When a host picks a program right after switching the plugin on, the change waits for the muting countdown and fade before it applies, even though no sound has played yet. Changes queued before any audio has passed should take effect immediately, not after the delay.

Today CMutingSystem::Process treats every queued change the same way. A change waits out the countdown, which is 50 ms in samples per countdownLength. Then the state goes to kMuting, gain fades to zero, and only then do the waiting changes run. That makes sense once audio is flowing, because it avoids clicks. Before the first sample, though, nothing has been heard. So a program chosen during start-up arrives late, and any audio rendered in that gap comes from the old settings for no reason.

I'll add a passedSound flag, set false at construction. On the very first call to Process it becomes true, and if hasPendingActions() reports waiting changes, runPendingActions() runs them at once. After that, normal processing continues. I considered skipping the wait inside MuteQ instead, but it probably doesn't know whether audio has started, and the audio thread is the one place that does. I'll also update the doc comment on Process.

I'm not sure whether runPendingActions resets countdown and state, so I need to check that. Tests should cover three cases. A change queued before the first sample applies on that sample with no fade. A change queued later still waits and fades. A first sample with nothing pending leaves gain and state alone.